When a DS200/DS300 counter's own start button starts a run that the program refuses, because the last run's laps are not yet saved, the counter's later phase messages still turn lamps green and can start the race clock. A refused run should not start at all. The track should stay without power, and the user should be told once that the counter's laps for it are not counted.

Right now StartDSAmpel calls m_ablauf.StartRennen() and ignores what it returns. It then goes on to prepare the lamps, the countdown and the track power. After that, Phase2 and Phase3 only check aktiv() (and, in Phase3, beendet()) and the race state. So a run that StartRennen refused still gets its green row and its clock start when the counter sends phase 2 and 3. I'll use the return value. On refusal I switch BahnAlle and AmpelAlle off and return early. I also remember the refusal in a member flag, which the next accepted start from the counter clears. I'd rather do that than check some Rennablauf state in each phase, because the refusal belongs to this particular counter start.

Phase2 and Phase3 then bail out through a small helper. The helper shows a message once through rueckfrage() and logs every ignored message. A second flag keeps the notice from repeating for every phase. Tests should cover these cases: a refused start leaves the track unpowered, phases 2 and 3 do nothing, the notice appears exactly once, and the next accepted start works normally.